The recordset needs ADO-style Collect access: reading and writing a field's value by name straight from the recordset, without first taking the Field object. Failures must carry the same ADO error numbers as the Field path. An unknown name reports item-not-found, and writing through a cursor that cannot change the value reports not-supported. Name lookup is case-insensitive, as it is for field(). Code ported from ADO relies on this shorthand.

Today a value is reachable only through rs.field(name).value(), and writes only through field(name).setValue(...). The test FailuresCarryAdoNumbers already checks that field(u"Nope") and out-of-range fields().item() fail with data::errc::kItemNotFound. It also checks that setValue on the optimistic "editable" recordset fails with kNotSupported. I want collect(name) and setCollect(name, value) to sit beside field(). The simplest way that keeps the error mapping identical is to build both on the same name lookup and value path that field() uses. Reimplementing the lookup would let the two drift apart in case handling or in which errc they raise.

The test should pin down three things. collect(u"Nope") raises kItemNotFound. collect(u"lname") in lower case returns the same value as field(u"LName").value(), which also covers case-insensitive matching. setCollect on the editable recordset with a string fails with kNotSupported, just as the Field route does. I probably also need to declare both members in the recordset header and check that the lookup's remembered-position cache behaves the same for these callers.